When a server dies in the middle of a change, the table stays half-written with its journal until something next opens it for writing. Until then, read-only opens refuse the table, and so does any other program that looks at the folder. The server should put such tables back as they were when it starts, before anyone reads them, and log what it did.

The ff2 layer already takes back an unfinished change, but only when a table is opened for writing. Tables the server never reopens keep their journal indefinitely. The ff2 layer is gaining a call that takes back a single table without opening it as a Table, and Server::Start is going to call something per alias folder. The tables module needs the folder walk. I'm placing it beside ListTableNames and TablePath because it works on the same notion of table files.

The walk iterates the folder with an error_code, so an unreadable folder is quietly skipped. For each entry ending in ".journal", it strips the suffix. It keeps the result only if it ends in .ff2 and symlink_status shows a regular file, which means links are left alone. A name that is exactly ".journal" gets skipped. If the per-table call throws, I catch it and log the reason, so one bad table doesn't stop startup. The next write-open tries again anyway. A true result gets logged as a take-back. The server test should check that startup takes back a copy that was killed partway, so the table ends up either whole or unchanged with no journal.